The run loop's sleep path and its cross-thread signalling are more involved than they need to be. Before sleeping, the loop locks and checks for pending work twice. Every post, stop or timer addition locks the mutex once to queue the work and again to fetch the window host's wake-up handler, so the handler can change in between. I want one critical section that decides whether the loop sleeps, and one that records work and wakes the loop. No wake-up may be lost, and `wakeUp()` should still not disturb the host.

Today `waitForEvents` looks at shared state twice. The first look takes `mutex_` and zeroes the wait if something is posted or a stop is pending, and it shortens the wait to the next timer. It then asks each source for its deadline and builds the pollfd list. After that it takes the lock again for a second look, which also honours `wakeRequested_`, clears it and sets `waiting_` before counting a sleep. Only the second look matters for correctness, because it publishes `waiting_` under the same lock that other threads take. The first look is redundant work: one extra lock round trip and two places to keep in sync.

On the signalling side, `post`, `stop` and `addTimerImpl` lock, change state, note whether a handler exists, and call `signalLocked`, which unlocks and writes the wake descriptor. Then `wakeHost` locks a second time to copy `wakeUpHandler_` and call it. Between those two locks the handler can be replaced. A handler replaced in that window is then never called, even though it was present when the work was queued.

My plan is to give `signalLocked` an `andHost` flag. While still holding the lock, it copies the handler's shared_ptr. It then unlocks, writes the descriptor if the loop was waiting, and only then calls the copied handler. The handler still runs outside `mutex_`, which I have to keep, since a host callback may well call back into the loop. `wakeUp()` passes false, so it keeps its current behaviour of not calling the host. With this in place `wakeHost` has no callers and goes away, and its declaration leaves the header. The header's `<condition_variable>` include probably has no remaining user either, but I should check before dropping it.

In `waitForEvents` I move the source deadlines first, then a single locked block. That block clamps to the next timer, zeroes the wait on posted work, a stop or a wake request, clears `wakeRequested_` and sets `waiting_` and `++sleeps_` only if it still means to sleep. The comment there should state the invariant. Anything that arrives before this block keeps the loop awake. Anything after it sees `waiting_` and writes the descriptor. Building the pollfd list after `waiting_` is set is harmless, because the descriptor write latches until poll reads it. The early return for "no wait and no watches" comes after this block and only happens when `waitNs` is zero, so it never leaves `waiting_` set.

One difference I should mention: when posted work makes the wait zero, `wakeRequested_` is now cleared in the same pass. Before, the first look short-circuited and left it set. Because this pass does not sleep anyway, consuming the request here is probably fine. Sources whose deadline is already past still make the wait zero before the lock is taken, as they did before, and in that case `wakeRequested_` is left set, also as before. Whatever resets `waiting_` after poll is untouched and is worth a quick look to make sure it still pairs with the single set.

Tests should cover a post from another thread while the loop is asleep, which must return promptly, and a post racing the moment before sleep, which must not be lost. They should check that `wakeUp()` before a wait prevents the sleep without calling the host handler. They should check that the handler is called once for each post, stop and timer addition, and that the handler runs without `mutex_` held, for example by having it call `setWakeUpHandler` without deadlocking. Finally, the sleep counter should only rise on real sleeps.